DocumentTab exposes each side panel through its own accessor: searchPanel(), thumbnailPanel(), bookmarkPanel(), annotationPanel() and others. Every new panel adds another accessor, and callers across the app and tests depend on that growing list. We want one uniform way to reach any of a tab's panels by type, with every caller moved over to it.

In NavigationCommands, searchNow() and searchStep() reach the search panel through tab()->searchPanel(). The null checks matter. searchNow() only searches when there is a tab and the panel exists. searchStep() stops typingTimer, then returns early if ready() is false or the panel is null. That null case can happen: the session tests reparent a tab's panel into a container, and after the container is destroyed they expect the panel lookup to return null. I'm keeping both guards exactly as they are and only swapping the lookup.

DocumentTab is moving to a typed lookup, panel<T>(). I could keep searchPanel() as a thin wrapper, but the point is to drop the per-panel accessors. So I'm not leaving an alias behind. Every caller has to move: MainWindow (the thumbnails action), StudyTools (the search and bookmark panels), and the tests. The tests should show that panel<SearchPanel>() returns the same widget the side tab widget holds as current, and that it returns null once the widget is destroyed.